The allocation-counting test carries a full set of replacement allocation and deallocation functions (array and nothrow forms included), plus a separate test that only checks the counter works. This is more code than needed. Worse, when the counter is broken, the steady-state "allocates nothing" test can still pass while proving nothing. I want a smaller test file with the same coverage, where a counter that cannot see this thread's allocations stops the steady-state check instead of letting it pass.

Right now the file replaces ten allocation and deallocation functions. There are four forms of new: scalar, array, nothrow scalar and nothrow array, and each calls `countedAllocation`. There are six deletes that call `std::free`. The standard library's default array and nothrow allocation functions already forward to the scalar `operator new`, and its default array and nothrow deallocation functions forward to `operator delete`. So replacing only the scalar forms still routes every allocation through the counter and every release through `free`.

My plan is to keep the throwing scalar new, the plain delete, and the sized delete, and add a short comment saying the others end in these. I keep the sized delete because it is probably the form compilers emit most for sized deallocations, and having it explicit costs nothing. The GCC `-Wmismatched-new-delete` suppression still applies, because the blocks still come from malloc. Its comment needs to say "allocator" in the singular now. Aligned-new forms were never replaced, so nothing changes there.

The separate `TheCounterSeesAllocationsOnThisThread` test is a sanity check on the counter. As an independent test, its failure does not stop `SteadyStateFramesAllocateNothingInAnyLayout` from reporting success with a dead counter. I am moving it to the start of the steady-state test and using `ASSERT_GT` instead of `EXPECT_GT`, so a counter that sees nothing aborts the test before the zero-allocation claim is checked. The temporary `std::vector<int>(100)` is enough to force a heap allocation on this thread. The `before` snapshot must be taken before constructing the vector. The other test files are being trimmed in the same pass, so this fits a general reduction of the suite.